When a relative screenshot path is passed on the command line together with a configuration file, the PNG lands in the configuration file's folder, not where the user ran the program. Relative screenshot paths should resolve against the directory the program was started in, like the configuration path itself.

Right now `start` keeps `cl.screenshot` untouched until the very end, where `writePng(cl.screenshot, ...)` runs after `loop.run()`. Between those points, a configuration file named in `args[1]` makes its folder the working directory. So a relative screenshot path ends up resolved against that folder. The configuration path is already taken from the launch directory. The screenshot path should follow the same rule.

My fix is to resolve the screenshot path into a local `screenshot` before the working directory changes. If the path is non-empty and doesn't start with "/", I prefix it with `currentDirectory()` and a "/". Then I use that local copy for the frame-capture hook, the capture check and `writePng`. The alternative, remembering the old directory and switching back before writing, is messier and would also affect any later code.

Empty paths must stay empty, so capture remains disabled, and absolute paths must stay unchanged. The check only looks for a leading "/", so other absolute forms are probably not handled.

A test should run with a relative screenshot path and a configuration file in another folder, then confirm the PNG lands in the launch directory.